The `form` command of the command-line tool silently changes what the user gives it. A pass phrase containing characters Windows-1250 lacks is quietly turned into "?"s before the key is made. A field value longer than the field allows is cut short without a word. Both should instead be refused with a clear message, so that nothing is saved or looked up under input the user never typed.

Right now `runForm` builds `CommandLineUser` from `rq::base::utf8ToCp1250(*parsed.passPhrase)` outside the try block, so a foreign character is replaced without complaint. It then fills each field with `setText`, which a `QLineEdit` truncates to its `maxLength`. For the pass phrase I convert with the checking `rq::certificate::passPhraseFromUtf8`, which throws an `rq::base::Exception` naming the offending code points. To reuse the existing handler, which prints `e.what()` through `cp1250ToUtf8` and returns 1, the user, the context setup and the field loop all move inside the try. For fields I compare `text.size()` with `field->maxLength()` before setting the text and return a usage error naming the field and its limit. That is a check on QString length, the same measure the widget cuts by.

Because `user` now lives inside the try, `form.SavedForm` must not keep a pointer to it after it is gone. I clear `form.SavedForm.user` after the menu action and in the catch. The `user.message` check has to move inside as well, before `user` goes out of scope. Field text that the save cannot store is probably refused inside the save path with its own exception, and it reaches the same catch. Tests should cover three cases: a pass phrase outside the code page exits with status 1 and the Hungarian message, an overlong value gives the usage error, and neither writes a file.